The "skip composing when the frame key is unchanged" step now exists twice, once in the form's timer tick and once in the unchanged-tick benchmark, and each copy keeps its own last-frame key. The benchmark should measure exactly what the game does each tick, and one place should own that rule so the two copies cannot drift apart.

Right now TForm1::DXTimer1Timer computes bildSchluessel for the back surface and compares it with letztesBild_. If they differ, it calls bildZusammensetzen and stores the key that comes back. BM_UnveraenderterTakt copies this by hand and also counts each compose. If one copy changes, for example the comparison or which key gets stored, the benchmark stops measuring the real tick. So I am moving the step next to bildZusammensetzen as one function. It takes the last key by reference and returns whether it composed. The bool keeps the benchmark's counter working, and the form can ignore it. Making it a method on the form would leave the benchmark with nothing to call.

The stored key must stay the one bildZusammensetzen returns, not the one computed just before. Both callers store that value today. A test should pin two things. The first call composes and returns true. A second call with the same spiel, zeiger and t returns false and leaves the surface and key untouched. The header needs the declaration.